The text field source, like several other UI and geometry sources, uses an inconsistent layout. Some `if`/`else` bodies and `case` labels sit on one line with their statement, and others are split. Long ternaries are wrapped by hand in different ways, one function body is spread over three lines while similar ones are one-liners, and there is a stray double blank line. This makes the code harder to scan and produces noisy diffs whenever someone reformats a piece they touch. The file should follow the same layout rules as the rest of the project, with no change in behaviour.

Right now the file mixes styles freely. In `lineRect`, `textAreaForBounds` and `lineFor`, an `if` and its single statement share a line, and so does the `else if` that follows. The switches in `modeShows`, `lineFor` and `drawRect` put most `case` labels, their statements and sometimes a `break` on one line. `isClearButtonShown` is a long one-liner next to the short `isLeftViewShown` and `isRightViewShown`. `selectAll` takes three lines for a one-statement body. The secure-entry ternary that picks the caret index, `bulletIndex` versus `selection_.location`, is hand-aligned across two lines in both `lineFor` and `followCaret`. There is also an extra blank line before `drawTextInRect`. None of this is wrong, but there is no single rule behind it.

The cause is simply that the code was written by hand without a formatter enforcing one layout. The neighbouring files show the same pattern: `Rect::standardized` and the `maxX`/`midY` accessors pack braces onto one line, and the `Button` switches do the same with their cases. So the fix is to apply one set of rules across the sources instead of tidying this file by eye. The rules I'm following are these. Conditional bodies that have an `else` go on their own line. Case labels never share a line with their statements. Short function bodies collapse to one line when they fit, so `selectAll` becomes a one-liner. Longer ones break after the opening brace, as `isClearButtonShown` does. A long ternary breaks after the `=` and stays whole on the continuation line rather than splitting at `?` and `:`. The chained inset ternary in `textAreaForBounds` fits on one line under these rules, so it goes there.

I could hand-edit only the worst spots, but that leaves the next edit free to drift again. It also keeps the style argument alive in review. Reformatting mechanically and in one pass, separate from any behaviour change, keeps later diffs about logic only.

The main thing to watch is that nothing changes meaning. The unbraced `if`/`else if` pairs in `lineRect` and `textAreaForBounds` keep the same pairing, because only whitespace moves and the `else` still binds to the nearest `if`. In `modeShows`, each case returns, so splitting lines cannot create fall-through. In `lineFor` and `drawRect`, every case keeps its own `break`. The `RoundedRect` block with its inner braces stays as it was. The nested ternary for `inset` keeps the same right-to-left association when it sits on one line. Joining the two lines of the secure-entry ternary does not touch precedence either.

The other sources get the same treatment in the same pass, since they share the rules. That includes the geometry header's `Rect` and `AffineTransform`, the `Button` alignment switches, and `MovieVideoView::setFrame` and `layoutControls`. Applying the rules to only this file would leave the inconsistency across the project. Beyond that, nothing else should need to change.

Since this is whitespace and line breaking only, existing tests for text field layout, caret placement and border drawing should pass untouched. The useful check to pin down is that the formatter, run over the tree, produces no further changes. That way the layout stays settled, and a future run that reflows these lines shows up as a real deviation rather than noise.